The multi-component transform network is only usable when decompressing. Building it from a source (colour transform, components, stages and blocks, precisions, normalisation, level adjustment, simplification) is tied to the synthesis side, together with the synthesis-only threading, buffering and resource setup. We now want to run the same transforms in reverse during compression, with the blocks inverted and lines pushed into the codestream. That direction needs exactly the same network, settled the same way. Make the network construction usable by both directions, with no change in what decompression produces or how it schedules work.

Today `rv_multi_synthesis::create` does everything in one body. It stores the thread environment and queue and clamps the stripe height. It walks the source's colour transform, components, stages and blocks. It settles precisions, sizes and bit depths through `propagate`. It lets null blocks step aside through `simplify`. After that it creates resources and starts the engines. Mixed into the early steps are parts that only decompression needs. Each component gets a thread queue from `env->add_queue` as soon as the components are set up. Inside the per-component line loop it decides `double_buffering`, may call `add_jobs`, and calls `set_buffering`. `propagate` and `simplify` are also private to the synthesis class.

An analysis direction needs the same graph, for example the rxform and dependency blocks with their new `analyze` and `prepare_for_inversion`. But it cannot reach any of this code without copying it, and copying several hundred lines of network settling would let the two directions drift apart. So I am moving the shared part into the common base: `rv_multi_transform::build_network(source, force_precise, skip_ycc, want_fastest)`, covering everything up to and including `simplify()`. `propagate` and `simplify` become protected members of the base as well. Their declarations leave the synthesis header and go into the base header, which needs a forward declaration of `rv_multi_source`. Another option is a virtual hook that each direction fills in during building. I prefer a plain helper with the direction-specific work done afterwards, because nothing in the settling steps depends on queues or buffering.

That means pulling the threading bits out of the building steps. In `create`, after `build_network` returns, I read `n` from `num_codestream_components`. If `env` is non-null I mark `queues_live` and add one "component processor" queue per component. Then, in a separate loop over the components, I compute `double_buffering` under the same conditions as before: an env, the flag set, `n >= 2`, at least two threads, and a non-empty line size. I call `add_jobs` for components without double buffering and call `set_buffering`. I need to check that nothing between the old queue creation and the end of `simplify` reads `comp.queue`, `double_buffering` or the buffering state. If nothing does, creating queues later changes only the order of `add_queue` calls relative to network setup. The line size used for buffering is still the one taken from `get_comp_size`, since building sets it. One thing to watch: the old loop only built queues and buffering for `n` codestream components, and I keep that exact count.

In the `next_row` sizing I replace the `last` pointer with `output_collection->num_components`. That is the final collection of the built network, named for what it is so that the analysis side can use the same member. I have to make sure `output_collection` is set during building to the same collection `last` used to refer to, otherwise `next_row` would be sized wrong.

There are edge cases. With `env == nullptr`, no queues are made, double buffering stays false and `add_jobs` is skipped, as before. With `use_ycc` turned off because `n < 3`, the decision still happens inside building, before any of the moved code runs. `creator_env` and `env_queue` are set before building, as they were, in case anything during building reads them. The leftover blank line before the closing brace of `build_network` is harmless.

For tests, decompression should give bit-identical output before and after this refactor. That should cover single-threaded and multi-threaded runs, with and without double buffering, images with fewer than three components, and images with a YCC colour transform. The memory size that `create` returns should also stay the same.